Publishing a folio over FTP gives no visual sign that work is in progress. The window keeps the normal arrow cursor while files upload. It should show a busy (wait) cursor during the send, then return to the normal cursor once the upload finishes.

When cmdSend is clicked, the window starts the upload through the FTP client, which emits SendingFile for each file it transfers. Nothing changes the window's cursor, so the user sees an arrow and may think the app has hung or click again. I want the window to switch to Qt::WaitCursor for the duration of the send and restore it afterwards. The restore has to happen on every exit path, including failures, probably through a scoped guard around the send rather than manual set/unset calls that an early return could skip.

The test listens for SendingFile and records h.window->cursor().shape() at that moment, so it proves the wait cursor is active while a file is actually being sent. After the click returns, it checks that Qt::WA_SetCursor is cleared on the window. That confirms the cursor was unset rather than left pinned to some explicit shape. The existing checks on the published files stay as they are.